Drawing the view becomes slow when very many glyphs are checked and shown as outlines, for example every glyph of a large CJK font. Each outline pays for work that repeats for every glyph. Redraws with thousands of outlines should stay responsive, and the picture must look exactly as it does now.

Right now renderScene walks scene.items. For every SceneGlyph that is not filled, it calls painter.strokePath(mapped, viewPen(g->color)). That builds a new pen for every glyph and passes it through the painter each time. When thousands of checked glyphs share one colour, all of that is repeated state work. I plan to keep the last outline colour in a std::optional<QColor>. I call setPen(viewPen(color)) and setBrush(Qt::NoBrush) only when the colour differs from that stored value, and then drawPath. I want drawPath with no brush so that only the outline is stroked, as strokePath does. Filled glyphs stay on fillPath, which does not touch the pen or the brush.

The risk is stale state. The rect, line and text branches may set their own pen or brush, so any non-glyph item must reset the optional. Glyph items continue, so the run of outlines is kept only across consecutive glyphs. The first outline always sets the pen, because an empty optional never compares equal to a colour. A test should check that outlines of mixed colours, with other items between them, render the same as before.